Folders whose names are not valid UTF-8, for example a Latin-1 name in an install path, can come out as a different name when the installer opens or creates them. The installer should reach each folder by the exact bytes it has on disk. Otherwise an install can land in, or miss, the wrong folder.

InstallFolder currently turns paths into bytes with QFile::encodeName. It does this in two places: the constructor, where it opens the base folder with openFolderAt from AT_FDCWD, and openChild, where it encodes the child name before openFolderNoFollow and the create fallback. QFile::encodeName encodes to UTF-8 on Unix in Qt 6. A QString decoded from a name that isn't UTF-8 probably doesn't survive that step unchanged, so the syscalls end up with different bytes than the disk holds. The other files moving to byte-level I/O use a shared FileName::encode helper, so I'll switch both call sites here to it and drop the QFile include. Everything in this file past that point already works with descriptors and raw bytes. The mkdir-on-ENOENT path and mayFollow stay as they are.

FileName::encode has to round-trip with FileName::decode. Names from readdir in other files will be decoded through it and later come back here. A test should create a base folder and a child whose names hold invalid UTF-8 bytes, for example 0xE9. It should then check that InstallFolder opens the existing child rather than making a sibling. It should also check that a newly created child has exactly the original bytes.